Today the load-test interpretation fits Chin, Decourt and Brinch Hansen on a single shared set of first-loading points. An engineer who wants Decourt's or Hansen's fit on other points than Chin's has no way to do that. Let each of the two take its own range, and keep using Chin's points when none is given.

In this header, InterpretOptions carries a single fit_first/fit_last pair, where 0 means every point above a third of the largest load. interpret_load_test picks one set of points from that pair and fits every hyperbolic method on it. LoadTestOptions, the command-line and calibration side, has a fit_first/fit_last pair that is copied over. I am adding separate decourt_first/decourt_last and hansen_first/hansen_last ints, 0 by default, to both structs. I am not making one array of ranges per method, because flat fields match the existing style and map directly to command-line flags and calibration keys. If either bound of a pair is set, that method uses its own range, and a missing bound falls back to 1 or n. If neither is set, it inherits Chin's points.

The point choice in the interpretation code moves into a helper that runs once per method. Its error message names the method, so a bad Decourt range reports "(Decourt)" and a bad Hansen range reports "(Brinch Hansen)". compare_load_test has to copy the new fields, the command line needs four options, and the calibration reader needs the four keys. Tests should check that out-of-range values for each method's own points are refused with its name in the error. They should also check that giving Decourt and Hansen their own 6 to 12 reproduces the shared 6 to 12 fit while Chin keeps its default, and that moving their first point changes their slopes but not Chin's.